The e-invoice and e-way bill files can be written even when the Return Check would flag the invoices or notes that go into them. The portal then refuses the upload, or accepts questionable data. Before any portal file is written, it should be checked. Errors should block the write and list what to fix. Warnings alone should be shown, and the operator asked whether to go on.

Today the Return Check window only lists and exports findings, through findingsTable and saveCsv. Nothing ties the check to the moment a portal file is produced. Findings now carry the set of portal files they concern, so a PIN warning reaches the e-invoice and e-way bill but not the return. That means I can check exactly the documents a writer is about to put into one file, using CheckInvoiceFile with today's date. I add a shared GoOnAfterCheck that any writer, including the GSTR-1 one, can use with a `what` string naming the file.

GoOnAfterCheck refuses with a message when HasErrors is true. It asks yes/no only when warnings exist, and goes on silently otherwise, so notes never interrupt. Each line reads "document, key: problem action". For the e-invoice and e-way bill writers, which take a MayWrite callback, CheckBeforeWriting builds that callback. It wraps the check in Guarded<DataError> so a database failure also stops the write. It sets `stopped` so the caller can tell a refusal the operator has already been told about from an empty selection. The lambda captures db and stopped by reference, so both must outlive the writer's use of it. The writers still need a look to wire the callback in. Tests should pin that findings are filtered per file and per document, for example that a PIN fault stays out of the return and out of another invoice's e-invoice.